When the launcher window closes, including when the system asks the program to end, the news view can tear down its off-the-record web profile while the page using it is still alive. Shutdown should free the page first, then its profile, with no warnings or crashes.

In the CHtmlViewNotice constructor, both the QWebEngineProfile and the QWebEnginePage are created as children of the view, with the profile created first. When the view is destroyed, QObject deletes its children in creation order, so the profile goes before the page that still points at it. Qt WebEngine probably complains about this and it risks a crash. This matters more now that a termination request closes the dialog, because teardown becomes a routine path.

Explicit cleanup in a destructor that deletes the page before the profile would work, but it is easy to break. Instead I create the profile without a parent and then reparent it to the page. The page is still a child of the view, so the page is destroyed first and takes the profile with it. setPage does not change who owns the page. A test should destroy the view under a message handler and check that no profile-release warning is printed.